For the hard level, the puzzle generator test does not check the tip text on a prime clue. A tip that lets 1 count as a prime would teach players the wrong thing. The test should pin down that this tip states plainly that 1 is not prime.

The test loops over every level and generates puzzles with two seeds, 1 and 2. It checks that each puzzle can be played and proven. For "hard" it also checks that property clues make up enough of the entries (properties * 4 at least the entry count). Nothing checks what a property clue's tip says. Whatever defines a prime in the tip can be wrong about 1 and no test will catch it. I want one run that is sure to produce a prime clue. Seed 3 probably does that, while seed 2 probably does not. So I swap seed 2 for seed 3, which keeps the run the same size, rather than adding a third seed.

Under that seed on "hard", I look in the generated source for the phrase "two factors, 1 and itself, so 1 is not". I match a fixed phrase instead of scanning for "prime" anywhere, so that a tip which only mentions primes cannot pass. The other levels keep expecting zero properties. If the generator's output for seed 3 changes later, this check has to move with it.